The blog manager header and the sources and tests around it don't match what our formatter produces. Long declarations are wrapped earlier than they need to be, trailing comments carry extra padding, and a few using-declarations are out of order. Running the formatter over these files leaves a pile of unrelated whitespace churn, which buries real changes in review. Please bring these files in line with the project's formatting style. Nothing about behaviour, signatures or comment wording should change.

In the header, several member declarations break their parameter lists well before the line limit. Examples are blogger2EditPost, metaWeblogNewPostEx and metaWeblogEditPostEx. The trailing comments on ProxySettings::userName and password sit two spaces after the semicolon. The related sources and tests show the same drift: using-declarations out of the formatter's order, definitions such as updateContent and blogger2Send wrapped narrowly, lambdas inside readList and readTitles laid out differently, and test case tables written one row per line where the formatter packs them into columns. The cause is probably that these files were last edited under looser or older formatting settings.

I'd rather run the formatter over the affected files than hand-tune the wrapping. Hand edits would drift again the next time someone reformats. Letting the tool decide keeps later diffs clean. The cost is that some results look worse to a human, such as the packed test tables. I accept that rather than sprinkling formatter-off markers, which would only be one more thing to maintain.

The key point is that only whitespace, line breaks and the order of using-declarations change. Parameter types, names and order must stay identical. Comment text such as "kept as typed, blanks included" must stay word for word. Reordering using-declarations doesn't affect name lookup. No new behaviour needs a test. What should hold afterwards is that the project builds, the existing tests still pass unchanged in meaning, and a fresh formatter run over these files reports nothing further to change.